When a controller's curve points are stored out of order along x, MIDI learn on a selected curve point writes to the wrong point. The frame shows the points sorted by x and selects one by its position there. Learning then changes whichever stored point happens to sit at that index, not the one the user picked. Learning should change exactly the point selected in the frame, keeping its fine (LSB) part, and leave every other stored point as it was.

Right now `displayPoints` builds what the frame shows. It copies each stored point, replaces any non-finite coordinate with 0, and stable-sorts the copies by x. The stored list itself is left alone until the user edits the curve. The hover points' current index therefore counts positions in that sorted view. In `learn`, though, `points[current].setY(...)` indexes the stored list directly. For a curve stored as (1,100), (0,200), (0.5,300), the frame's middle point is stored last, but learning with current 1 overwrites the stored (0,200) instead.

I don't want to fix this by rewriting the stored points into sorted order on learn. That would change more than the one point, and it goes against the rule that stored points stay untouched until the user edits the curve. So I'll compute the display order as a list of stored indices: iota, then a stable sort comparing the finite x of each point. `displayPoints` becomes a map over that order, so the mapping and the view can't drift apart. `learn` then writes to `points[order.at(current)]`. The existing bounds check on `current` against `points.size()` still holds, because the order has the same length. The finite-coercion moves into its own helper so both paths sort on the same x.

Edge cases: points with equal x keep their stored order, thanks to the stable sort. NaN x values sort as 0, matching what the frame shows.

The test should become data-driven. One row keeps the default curve case. Another stores the points out of order, learns on frame index 1, and checks that only the last stored point changes, to 127*128 plus 300's fine part.